Every window draws its pictures (background, logos, the window icon) with QPainter whenever it needs them, at the screen's scale. That work lands on the way to the first window, and the drawn pixels sit in heap memory in every run. For the common screen ratios, 100 % to 200 %, I want the pictures to ship ready-made in the program and be shown straight from it without drawing or copying. They must stay pixel-identical to what the drawing code gives. Any other ratio should still be drawn. The window icon should get the same treatment at its usual sizes.

Today `forScreen` calls the draw function at `metrics::kScale * devicePixelRatio`, sets the device pixel ratio and returns the result, so every picture is painted fresh each time. `windowIcon` hands out a `QIcon` over `EmblemIconEngine`. That engine draws each requested size lazily and keeps it in `QPixmapCache`, plus it lists the sizes a desktop picks from, 16 up to 256. The cache avoids drawing a size twice in one run, but each run still paints every picture and each requested icon size once. Those pixels land on the heap, and that is the startup and memory cost I want gone.

A bigger cache or drawing on another thread would only move the work around. Baking the pixels into the build at the ratios people actually use removes it. The pictures then come from the program's own mapped image. I'll take the engine, `windowIcon` and `forScreen` out of the drawing file and rebuild them around the prebuilt data. The generator that produces that data has to call the same drawing code, so the emblem needs to be reachable from outside. I'll expose `paintEmblem` for painting into a box and `emblem(QSize)` for a transparent pixmap of a given size, and drop the includes the engine needed.

The memory report in the startup bench has to follow. It recognises the program by the substring "/bench/startup". Now the program file also carries the pictures, so it's better to match the mapping exactly against `QCoreApplication::applicationFilePath()` and label it as the program's code and pictures.

For edge cases: a ratio outside the prebuilt set, such as 1.75, must fall back to drawing and still give the size the drawing gives. A prebuilt pixmap must still report the ratio it was asked for. The "no copy" promise is easy to break silently if the image gets detached on the way into a `QPixmap`. The test should check that the shown image's `constBits()` points into one of the build's pixel blocks, though that likely relies on `toImage()` sharing rather than copying under the raster backend. The test should also check that every prebuilt picture at every prebuilt ratio matches a fresh draw with zero channel difference, returning 256 when sizes differ so a size mismatch fails. Finally, each icon size from the window icon should match `emblem` at that size exactly.